Our socket wrapper covers plain send and receive, but it lacks what a datagram listener needs. A listener has to share a port with other listeners on the machine and keep IPv6 sockets to IPv6 only. It has to join and leave multicast groups on a chosen interface and control multicast loopback. Per datagram, it needs to know the destination address, the receiving interface, and whether the datagram came as unicast, broadcast or multicast. It also has to wait on several sockets at once with a timeout. Windows and Linux should behave the same, including the local channel listeners use to share datagrams.

The header now declares a Socket that can report its pending error through SO_ERROR and, as ReceiveFrom does, give status 10040 when a datagram is longer than the buffer. It can return a ReceiveTimestamp, which carries a kind and a value. Nothing in it sets listener options. Nothing reads ancillary data such as the packet's destination. Nothing waits on more than one socket. A listener built on this cannot tell a broadcast from a unicast, cannot pick the interface for a multicast membership, and on Linux would get IPv4 traffic on an IPv6 socket bound to [::], because dual stack is Linux's default there.

I'm adding small member functions, one per option: SetReuseAddress, SetIPv6Only and SetMulticastLoop, the last choosing IP_ or IPV6_ by the socket's family. EnablePacketInfo turns on IP_PKTINFO and the IPv6 counterpart. Its name differs per platform, IPV6_RECVPKTINFO on Linux and IPV6_PKTINFO on Windows, and the comment has to say so. JoinGroup and LeaveGroup take an interface index rather than an address. On Windows, IPv4 carries the index in the 0.0.0.0/8 form; on Linux it goes in ip_mreqn; for IPv6 both sides use the index directly. Calling by index keeps the API the same across platforms.

I'm also adding ReceiveMessage, which fills a ReceivedDatagram in one call: received bytes, the truncated flag, the sender, the destination (with port 0, and empty without packet info), the interface index (0 without packet info), an ArrivalKind, and the time-stamp. I'm merging this into a single call because the control messages come from one recvmsg/WSARecvMsg; splitting them would mean a second read. The two platforms work out the arrival kind differently. Windows reports MSG_BCAST/MSG_MCAST. Linux has to infer it from the destination: 224/4 and ff00::/8 count as multicast, and 255.255.255.255 or an interface's broadcast address counts as broadcast. Truncation must still give 10040 with the buffer filled, matching ReceiveFrom.

WaitReadable is a free function over a span of Socket pointers. It is a friend because it needs handle_. It skips null or closed entries and fills a vector<bool>. Windows uses select, which caps it at 64 sockets and returns 10022 beyond that; Linux uses poll. A timeout, and on Linux an EINTR, returns 0 with nothing ready, so a listener's loop can check its stop flags instead of treating a signal as an error. LoopbackShareBindAddress exists because a Linux socket bound to 127.0.0.1 never sees the broadcasts the local share channel relies on. Linux therefore binds 127.255.255.255:321, and Windows keeps 127.0.0.1:321. The socket_listening.cpp files on each side carry the implementations, and their behaviour probably still needs checking against these comments.

Tests should pin down several behaviours. A broadcast sent to the loopback share address is classified as Broadcast on Linux. A multicast datagram received after JoinGroup reports Multicast and the right interface index. Without EnablePacketInfo, the destination stays empty and the index stays 0. A short buffer gives 10040 with truncated set. WaitReadable returns 0 with everything false on a timeout, marks only the socket that has data, and on Windows rejects more than 64 sockets. An IPv6 socket with SetIPv6Only(true) receives no IPv4 datagrams.